The layout tests only feed hand-picked dish names into the dish screens. Nothing covers the longest name a dish can actually carry. That means a rotten dish at the naming rules' length limit, and the fallback name the rules produce when bonus words fit no form. Either could overflow or collide on screen unnoticed. We need test fixtures that produce these worst-case names from the real recipe book.

At present LongDishNames returns two fixed Shift-JIS strings seen in play, and neither has the rotten prefix. Those strings show names can exceed the catalogue, but they are not the upper bound. The real upper bound is a rotten dish. One form is a name right at the naming rules' limit. The other is the fallback, which no limit holds and which depends on the recipe's own name. I'll add LongestDishNames, taking a RecipeBook. It picks the recipe with the longest name by byte size. It returns the rotten prefix followed by a hand-written name that I judge to be at the limit. It also calls NameDish with a bonus word of kDishNameLimit 'x' characters, which no form can fit, and prefixes that result with rotten as well.

I call NameDish for the fallback rather than hard-coding it, so the test follows the rules if they change. If the book is empty, there is no longest recipe, and only the first name is returned. The header needs the recipe_book include, and this file needs dish_name. Callers then run CheckLayout on these names, which should now also flag text that sits on a row of another font.